A Set call's change packet is parsed twice today: once while the request is checked on the network thread, and again when the database thread applies it. The parsed, checked change log should go to the database thread as it is. That way each packet is read once, and the write path works on exactly the change log that passed the checks.

At present RequestValidator::Check returns nothing. For a Delta argument it calls CheckDelta, which runs DeltaPacket::Parse against FormPgtoTable or DiaPgtoTable and checks every change with RowValidator, then throws the result away. Later, RdmFormPgto::SetFormPgto and SetDiaPgto call DeltaPacket::Parse again on the raw JSON inside params, and that happens on the database thread. So the work is done twice. The JSON also has to stay alive until the write, and nothing ties the applied delta to the one that was validated.

I'll make CheckDelta return its DeltaPacket and Check return an optional: the packet for Set methods and nullopt for everything else. This is better than caching the parsed packet inside the validator, because the validator is built per request and should not hold state. RequestHandler::Parse can keep the result in Request, the same struct that carries writes. Parse then probably empties params, so the database thread never reads or frees the JSON. RdmFormPgto needs an Apply entry point that takes a DeltaPacket, and Call stays for Get methods only.

A test should check three things. Check returns nullopt for Get methods. It still throws InvalidParams for a non-object argument and for packets over maxChanges. And a Set call writes the same rows it did before.